When an element is dragged from one of the application's lists into a scene and the pointer is over a place where the element cannot go, only the status line explains the refusal. The picture that follows the pointer looks the same whether the drop would work or not. It should turn red while the drop is refused and go back to normal once the pointer reaches a place where the element fits. The feedback then sits where the user is looking. The test helpers also need a way to check what that drag picture actually shows on screen, not only whether it is present.

In this file the test helper tooltipShown lists the root window's children. It looks for a viewable override-redirect window whose width and height both equal the given size, and it returns only a bool. The feedback test wants to compare how red the drag picture is while a drop fits and while it is refused. A bool cannot answer that, so the helper has to expose the window it found and let me read that window's pixels.

I will move the search into a function in an anonymous namespace that returns the matching xcb_window_t, or XCB_NONE if nothing matches. The loop stops as soon as it finds one. The tree, attribute and geometry replies are freed exactly as before. tooltipShown becomes a check that the result is not XCB_NONE, so existing callers behave the same. The new tooltipPicture grabs the found window through QGuiApplication::primaryScreen()->grabWindow and converts the image to RGB32. That keeps pixel reads uniform, whatever format the grab returns. It returns a null QImage when there is no such window. I prefer this to a separate xcb_get_image path because the test already grabs widgets through QScreen, and Qt handles the depth conversion. For tooltipPicture in this file I need the QGuiApplication, QImage, QPixmap and QScreen includes.

Outside this file, DragTooltip keeps the last picture it was handed and re-hands either a red-tinted copy or the plain one. It does that only when the refused state actually changes. DragFeedback calls it while a list drag runs. The test should check three things. The refused picture's average red-minus-green is clearly above the fitting value. It returns close to that value when the pointer moves back. A null picture scores very low, so a vanished tooltip fails the check rather than passing. One edge case: if several windows of that size exist, the first one in the list wins, which is the same choice tooltipShown already makes.